When run as root, a folder reached through another user's link to one of root's own folders is not refused: only the resolved path is checked. That user could repoint the link later. Such folders should be refused for writing and only read.

Today FolderOfAnotherUser returns false at once unless the effective user is root. Otherwise it makes Folder absolute and runs it through weakly_canonical, falling back to the lexically normal absolute path on error. It then walks up the parents with lstat and returns true at the first existing entry whose owner is not uid 0. Because links are resolved first, a link owned by another user never gets checked itself. If it points into root's folders, every entry on the resolved path belongs to root. The link can still be changed to point anywhere before the next write.

I'll move the walk into a helper that takes a path. I'll run it on the path as given, normalized but unresolved, so each link is lstat'ed as itself. Then I'll run it on the resolved path, which still catches "sudo -E" with another user's home. A weakly_canonical error falls back to the given path. This header comment and the TOwnFolder comment need rewording to match. A test, which must run as root, should pin down that another user's link to a root folder returns true, and that a plain root-owned path returns false.